The check that a system info built from an unreachable platform socket has an empty model and unknown core counts belongs with the SystemInfo tests, not the simulator sensing tests. Keep that coverage in the SystemInfo test, and keep the simulator suite about HID thermal sensing.

The simulator sensing test WithoutThePlatformSocketEverythingIsAbsent checks two unrelated things. First, it checks that HIDThermalClient has no services and empty readings when the socket is missing. Second, it checks that SystemInfo::fromPlatform with an unreachable PlatformServicesClient gives an empty model() and CoreCounts::unknown(). The second part is really about how SystemInfo behaves when nothing is there. It sits naturally next to the SystemInfo, AnswersOnlyTheKindOfValueStored test, which already checks that a default SystemInfo has an empty model.

I'll move the two SystemInfo assertions into that test, using the same "/nonexistent/ventiq-platform.sock" path. That needs the PlatformServicesClient header in this file. The old simulator test is being removed. Its HID assertions, a zero service count and empty readAllHID, don't move with the SystemInfo checks, so they probably need a new home in the simulator suite. The moved test should pin two things: a failed connection leaves the model empty, and core counts compare equal to unknown. Neither should throw.